The platform file-system helpers are split across two namespaces, `kdx::fs` for directory work and `kdx::files` for file work, although their headers live side by side under `kdx/platform`. Callers juggle both. The short name `fs` also reads like the usual alias for `std::filesystem`, which tests already declare next to these helpers. I want all of these helpers reachable through one namespace that matches their header folder, so a caller knows where to look. The directory list, file list, file-receiving code and the tests should call them there, with no change in behaviour.

The directory list code reaches the platform layer through `fs::` throughout. `ReadSubdirectoryNames` calls `fs::ListDirectory(dir, "*.*")` and keeps visible, non-system directories. `Open` and `SetDirectory` read the working directory with `fs::GetCurrentDir`, and `SetDirectory` first enters the target with `fs::SetCurrentDir`. `ChangeDrive` uses `fs::EnterVolume`, and `Build` reads `fs::GetVolumeCaseFlags`. Elsewhere the same kind of helpers (`FileExists`, `SameFile`, `CopyFileReplacing`, `RemoveFile`, `IsReadOnlyFile`) sit under `files::`. A test even pairs `namespace fs = std::filesystem;` with `using namespace kdx::files;`, which shows how easily the two `fs` meanings get confused.

I'll put everything into the namespace that matches the `kdx/platform` headers. I won't keep `fs` and add aliases, because aliases would leave two names for the same thing and keep the clash with `std::filesystem`. The rename is mechanical in this file: every `fs::` qualifier becomes `platform::`, including the `DirEntry` type used for the listing vector and the loop. The error handling stays as it is. A failed listing still returns an empty list, and a failed `SetCurrentDir` still propagates before any state changes. This file probably also includes the old directory header, so I need to check that its include moves to `Files.h` as the file-list code does. The separate `ListFolder` helper goes away. Its callers switch to `ListDirectory` with a `"*"` mask and take `entry.name`, which should list the same names.

Nothing here should change what happens at runtime. The existing DirectoryList tests pin that down once their calls are renamed. Entering a subfolder must still move the process working directory. A vanished folder must still throw `EOSError` and leave the directory unchanged. A drive change onto an unreachable volume must still leave everything as it was. The file-copy test that now lists through `ListDirectory` should still find a name that cp1250 cannot spell.